Building the cumulative table for a continuous factor can go wrong when the cumulative function answers -1 for invalid parameters or gives not-a-number. The build can still report success with a table of meaningless values. Sampling by inverse cumulative can also leave the table's range when it gets a probability outside [0, 1] or not-a-number. This can happen with truncations read from a damaged file, which are not checked on reading. Building should fail in these cases, and sampling should stay inside the table.

Today buildCumulativeTable only checks that the mean and standard deviation are finite and that s is positive. After that it trusts every value the lambda F returns. A cumulative that answers -1 passes straight through the lower and upper walks and the later refinement into table_, and the function returns 1. I want F to record any value that is not >= 0. Writing it as !(value >= 0) also catches NaN. The function then returns 0 right after the walks, before the bottom-point search, and again at the end in case a later evaluation went bad. Checking a flag is simpler than putting a test at every one of the many F call sites in the refinement.

bisect builds an index from 100 * p. A NaN p turns into an undefined int conversion, while a p above 1 already returns table_[100].x. I clamp p into [0, 1] first, with NaN mapped to 0, so that the existing k bounds hold. One test should confirm that invalid parameters give a table result of 0. Another should read a normal factor with truncations from a damaged-looking stream, build its table, and check that inverseCumulative at 0, 0.3, 0.5 and 1 stays between table[0].x and table[100].x.